When a device does not answer a scrape, the exporter still publishes a talvlink_scrape_duration_seconds series for it. A down device should report only talvlink_up 0 and no other series, so nobody misreads a timeout duration as a real measurement.

In Collector::read, three loops run over the listed devices. The first emits talvlink_up for every device. The second emits talvlink_scrape_duration_seconds for every device, including ones that did not answer. The third calls AppendDeviceMetrics only for devices that answered. So a device that timed out or went away still gets a duration series, and its value is just however long we waited before giving up. That number is probably misleading.

I'll fold the second and third loops into one loop that skips devices that did not answer. Both series then share a single condition, instead of guarding only one of them. The tests should check that a down device has exactly one series carrying its device label, the talvlink_up one. That check catches any stray series, not just talvlink_link_up or talvlink_info. It should cover both cases: a device whose reply is delayed past the deadline, and a device that has been removed.